Fetching a quiz by id whose reply contains no quiz currently ends in failure with the network message, as if something went wrong. An empty reply is a legitimate answer: the quiz simply does not exist. `getQuiz` should succeed with no quiz in that case, so callers can show "not found" rather than an error.

Right now `LectureService::getQuiz` takes the first quiz of the reply and builds its questions in reply order. Its documented contract sends a reply without any quiz to the failure callback with the network message, the same path as a question that cannot be built. That conflates "nothing there" with "bad data". The better split is for a missing quiz to succeed with an empty result, while a malformed question still fails. A quiz without a question list keeps succeeding with `questions` absent.

This probably means `QuizSuccess` has to carry an optional quiz. Every caller of `getQuiz`, and any override or mock of the virtual, needs a look so it handles the absent case. I would also check that the implementation really stops calling `failure` on an empty reply. Tests should cover three cases. An empty reply calls success with no quiz and never calls failure. A bad question still fails with the network message. A quiz without a question list succeeds with `questions` absent.